Skinned frames misbehave in a few ways. Client coordinates start inside the skin's frame, while mouse events and drawing treat them as starting at the window's corner. The window's icon does not reliably appear in the icon button's place. Magenta areas of the skin bitmap are painted instead of being left clear. On GTK, a borderless skinned window cannot be maximised, minimised or resized. A skinned window should behave like an ordinary framed one.

Right now CSkinFrame overrides GetClientAreaOrigin to return the skin's content-rect position. The test checks this with an expectation of wxPoint(kLeft, kTop). That offset disagrees with how mouse events and painting see the window, which is from its top-left corner. I'll drop the override and keep only the client size as the content's size. The test will still check the frame size, client size and panel rect, but no longer the origin. I'll also reword the header comment so it states this rule.

On the painting side, CSkinManager::Paint blits border pieces and buttons without a mask. So I'll give the skin bitmap a magenta mask and pass useMask to Blit and StretchBlit. The icon currently comes from GetIcon(). I'd rather choose from GetIcons() the one nearest to the icon rect's size, preferring a larger one, and then scale it. The icon is probably being covered, or drawn wrongly, today.

For GTK, a borderless window gets no functions from the window manager. I'll set m_gdkFunc from the style flags, with move always allowed.

The test should pin the icon down precisely. It will give the frame a 16×16 orange icon and require every one of the 256 pixels at the icon button's place, (10+7, 10+5), to be exactly that orange. That checks that the icon is drawn whole in the icon button's place.